Every request head goes through the field-name and header-value checks in the request-head utility, and both are slower than they need to be on that hot path. Field-name matching currently leans on a Poco string helper for a case-insensitive compare, which pulls in the Poco dependency here and does not bail out early when lengths differ. The value check walks every byte, which adds up on long values such as Authorization. I want both checks faster and this file free of Poco, with exactly the same accept/reject behaviour as today.

Right now `Is` calls `Poco::icompare(name, field) == 0`. That is a general case-insensitive compare, and it is the only reason this file includes Poco/String.h. Most field names that get compared differ in length, so a length check settles the common case at once. If `Is` takes the field as a char-array reference, the length is known at compile time. After that, a byte loop that folds only A–Z to lowercase matches what an ASCII header compare needs. The callers probably pass string literals, but any caller passing a `const char*` will no longer compile and still needs a look.

`IsHeaderValue` rejects any byte below 0x20 except tab, and it rejects 0x7f. I would rather not bring in a SIMD library, so I plan an eight-byte word scan with the usual has-byte-less-than and has-zero-byte tricks, with memcpy doing the unaligned loads. When a word is flagged, I break out and let the existing per-byte loop decide from that point on. It also handles the tail. Tab counts as below 0x20, so a value with tabs drops to the slow path for the rest of the string. That is correct, only slower. The trick also flags a word holding a tab, which is harmless because it falls back too. It must never give a false negative.

Tests should check that the results match the old per-byte rule in several cases: lengths 0 through 17, a bad byte placed at every position within and across word boundaries, tab accepted, 0x7f rejected, and high bytes 0x80–0xff accepted. For `Is`, cover mixed case, unequal lengths, and non-letters that are only equal once folded.